On the lists that have a button floating over their end, the field force list and the contacts list, the layout does not settle at some window heights. Around the height where the rows just fit, the rows, the space left below them for the button and the scroll bar keep re-laying out instead of coming to rest. They should settle at any window height, and a test should prove it across the whole range, not at a few sizes that might miss the bad band.

Today the settling test checks every route at a fixed set of window sizes. It resizes, lets the event loop turn five times under a `LayoutWatch`, and requires fewer than 20 layout events. A set of fixed sizes only catches the floating-button problem if one of them lands in the narrow band where the rows just fit. The likely cause is a feedback loop. Reserving room under the rows for the button pushes the content past the viewport, so the scroll bar appears, and that changes the room again. So whether it shows up depends on the height.

I want a focused sweep for the two routes with a floating button, `/fieldForce` and `/leads`. It holds the width at 736, pushes the route, and waits for the first page. Then it steps the height from 480 to 800 in steps of 9. At each height it first requires the loop to turn. Then it counts layout events over five more turns against the same bound of 20, and the failure message names the route and height. I also drop the 420x560 size from the general per-route test, so that test keeps the 736x736 and 1280x800 sizes. The height-sensitive cases are now covered deliberately rather than by a third fixed size.

The fix itself still needs a look in the list and floating-button layout code, so that reserving the space and the scroll bar's visibility stop feeding each other. The test should pin down that the layout settles at every sampled height, near the fit threshold and away from it.